When the constructor finder scans a class body, anything after GENERATED_BODY() with no access label is treated as private. That is wrong for a struct, whose members default to public. It is also wrong when a label such as "public:" comes before the macro, because the macro does not change access. Reported constructor access should follow real C++ access rules.

Right now FindConstructorInClassBody sets Access to 2 whenever it meets a top-level GENERATED_BODY call. It does this no matter what came before. So a "public:" label above the macro is overwritten, and a USTRUCT's constructor after the macro is reported as private even though a struct body defaults to public. The macro leaves the access in effect before it unchanged, so I change the rule. When a label has already set Access (0, 1 or 2), I keep it. Only when Access is still 3 (nothing seen yet) do I set the body's default: 0 for a struct, 2 for a class. The finder can't tell a class from a struct by itself, so I add a bIsStruct parameter that defaults to false. That way existing callers keep class behaviour.

LocateClassBody has to report whether the definition keyword was "struct" so FindConstructorSite can pass that along. The header comments on FConstructorSite and the function need rewording to match. GENERATED_UCLASS_BODY keeps its own handling. Tests should pin down four cases: a struct with a bare macro (expect 0), a class with a bare macro (expect 2), "public:" before the macro in a class (stays 0), and "protected:" before it (stays 1).